A token file can only be opened once and has no way to release its file, so a run that reads many inputs cannot reuse one reader for each in turn. Reading several files one after another through a single reader should work, and later files should take no new memory.

Today TokenFile wraps a common::InputFile and a text buffer for the latest token. It offers open and read_failed, but nothing closes the file, and the memory for the read buffer and for `text_` is only taken as reading goes on. To read one file after another through the same object I need a close that hands back whether closing failed, since a failed close can mean the data read was bad. I also want a reserve step that allocates the input buffer and `text_` up to kept_token_length in advance, so that later files take no memory at all. Growing the buffers on demand would be simpler but would allocate partway through a run.

Callers that loop over inputs probably need to call reserve once, then open, read and close per file, and check both read_failed and the result of close. I still need to look at whether InputFile::reserve and close exist with these meanings, and whether open resets the read-failed state. A test should read two files in a row through one TokenFile, check that the tokens of the second file are right, and check that a failed close reports false.